Reading a table file by its name currently happens only inside the command handling, mixed with the standard-input case and the one-line-of-values case. I want the table reader itself to offer reading a named file, within the size limit, so that this path can be tested on its own and reused.

Today TableDuFichier in the commands does everything itself. It reads at most TailleMaxFichierTable + 1 bytes, through LireDebutFichier for a named file or from the standard input. It reports a read failure with its own message, then tries TableDeLaLigne, and only then LireFichierTable. Named-file reading therefore can't be tested without going through the command environment. I'll put LireFichierTableNomme next to LireFichierTable. It reads the first limit-plus-one bytes, so an oversized file is caught by the parser without a full read. A failure from LireDebutFichier (a missing file, or a directory) turns into an ErreurFichierTable at line 0 that carries the system's reason.

Rather than teach the reader about the command line's nine-value line, I'll take the parsing function as a pointer, with LireFichierTable as the default. The commands can then pass a TableOuLigne wrapper, and the standard-input path can reuse that same wrapper. Read failures then flow through RaisonFichierTable like any other error. I should check that a line-0 error with a system reason still renders sensibly there. Tests should pin down three things. A named file parses exactly like its bytes. The parser receives exactly limit + 1 bytes from a larger file. A missing file and a directory give line 0 with the same reason LireDebutFichier reports.